When a radio button or check box is disabled on a colour set with a silver or grey fill, its caption becomes unreadable. This happens for example in "Print Search Criteria". The style's own disabled grey disappears into the background. Disabled captions should stay legible on whatever fill the colour set uses.

In `colorWidget`, radio and check buttons currently get the fill painted into the Window role. Their caption colour goes into WindowText and ButtonText, taken from `ColorRadioText` or `ColorCheckText`. Only the active groups are set that way. The Disabled group keeps whatever grey the style supplies. On a silver fill that grey is about as light as the fill, so a disabled caption vanishes. I derive the disabled caption colour from the fill itself: `fill.darker(190)` when its lightness is above 128, otherwise `fill.lighter(190)`. I set that colour on the Disabled WindowText and ButtonText in the widget's palette. I could hardcode a dark grey instead, but it would fail on dark fills. The box or circle and its mark still keep the system colours.

The report dialogs now go through `app::applyColorSet` with `ColorGroup::Report` instead of `applyReportColors`, so they probably pick this up as well. A test should apply the default set and disable a radio. It then grabs the radio's image and counts dark pixels to the right of the circle, expecting a clear number of them.